The printer path ignores the 枡目 grid setting: only the PDF output outlines the squares, so a job sent to a real printer comes out without the grid the user asked for. Printed pages should show the same boxes, at the same line weight, as the PDF does. This keeps paper and file output in agreement.

Right now PdfPrintSink::drawGridBoxes builds the rectangles itself. In vertical mode it walks consecutive pairs of y edges and puts a box of boxes.width at every x. Otherwise it walks every y and puts a box of boxes.height between consecutive x edges. It then strokes them at 0.1 mm converted with printer_.DpiX. The printer sink needs exactly the same rectangles. Copying that loop would let the two outputs drift apart, so I am moving it into a shared gridRects(boxes) next to gridBoxes. The PDF sink will keep its cache check on gridFrom_ and refill gridRects_ from that function. The 0.1 mm width becomes the shared constant kGridLineMm, so the Qt pen uses the same value.

On the Qt side, the printer needs a drawRects that strokes with a square cap and no brush. The sink also needs its own cache. The grid setting has to be passed into the job settings as well. Tests should pin down that gridRects matches the old output in both orientations, and that the squares line up with where the characters are drawn.